The installer's types still carry the old T-prefixed names, such as TProfileSource, TShellFolders, TInstallOptions, TRemoval, TPrompts, TProgress and TInstaller. These read as leftovers next to the plain-named types the code uses elsewhere. The declarations in this header should use the plain names so the code reads consistently.

This header declares the install and removal entry points. CheckInstallStart takes a TProfileSource. PackageOptions takes a TShellFolders and returns a TInstallOptions. RemoveApplication returns a TRemoval. The project is moving its types to prefix-free names: ProfileSource, ShellFolders, InstallOptions and Removal. So these signatures have to follow, or they stop matching the renamed types. The definitions in the matching source file change in step. PackageOptions' return type and its local variable are renamed together, and the continuation lines are re-indented to stay aligned with the shorter names. Behaviour does not change. TSetupRec stays as it is for now; I'm leaving that for a separate pass rather than widening this one.

Callers need to follow as well. The unattended install path uses ShellFolders, PrivateProfile, InstallOptions, Installer and InstallResult. The options page's Preset and Capture need updating too. Subclasses of the prompts and progress interfaces must pick up Prompts and InstallProgress. The engine tests' Extractor helper clashes with the new type name Extractor, so I rename that helper to MakeExtractor. There is no new behaviour to test. The whole tree compiling, with the existing tests still passing, is the check.